The cube world's state is scattered across a dozen loose globals: the grid, its sizes, the cube types, the rotations, the cursor, the texture and the texturedpoly span table. Nothing groups them, so there is no single thing that says "this is the cube world". A reset has to hunt down every variable, and it is easy to miss one. I want all of that state held in one shared record whose members keep their familiar names and start values. Its reset should return every member to those values. The renderer, the world code and the tests should read from it and behave exactly as before.

In this renderer file, texturepoint is defined as a file-scope global: a table with TEXTURE_ROWS rows of six int32_t, declared extern in the header. textureimage comes from the world file as another extern pointer. Span_Target refuses to render when textureimage is null. Span_Row and tmapline index into it. tpolyline fills texturepoint rows, and texturedpoly clears and then walks that table. All of them reach straight for the loose names.

The cause is that the world's state was never gathered anywhere. The header already lists the parts side by side, but as separate externs: World3D and its three sizes, Cubes, NumCubes, RotX/Y/Z, BlockDepth, ScrollSpeed, the cursor, UseReflex, zoffdir, textureimage and texturepoint. I am folding them into one struct, Cube_World_State, with default member initialisers that keep the current start values, such as BlockDepth 20. There is a single instance, Cube_World, defined in the world file. The span table goes into the struct as well. Its definition therefore leaves this file, and the header comment shrinks to the constants TEXTURE_ROWS and TEXTURE_NO_CROSSING.

One way to migrate is to rewrite every use as Cube_World.x. Another is to keep #define or reference aliases under the old names. I do neither. Each translation unit gets a file-local reference, World, bound to Cube_World inside an anonymous namespace, and uses World.textureimage, World.texturepoint and so on. That keeps the call sites short. It also keeps the old global names out of the global namespace, so a leftover use fails to compile instead of silently reading stale storage. Because Cube_World is defined in another file, the initialisation of a reference to it is probably static, binding to an address, so there should be no ordering problem. I still want to confirm that nothing touches World during static construction.

The behaviour has to stay byte-for-byte the same. texturedpoly still marks every row TEXTURE_NO_CROSSING before collecting edges. tpolyline still picks slot 0 or 1 depending on whether row[0] is already marked. Span_Target still bails out on a null texture, and the texel lookup in tmapline keeps its masks. The one semantic change is lifetime. texturepoint now lives inside the world record, so a reset that rebuilds the record clears the table too. That is not wholly harmless, because texturedpoly resets only row[0] and row[1] before using them, and a row crossed once keeps the second u and v it held. The world file's Make_Cube_Types, Cell_Index, In_Grid, Place_First_Cubes and Load_Texture, the reset that frees the grid and the texture, and the tests that poke the cursor, UseReflex, Cubes and World3D all have to move to the record in the same step. Any other reader of the old externs still needs a look.

The existing cube-world tests should keep passing unchanged apart from the renames: vertex projection depth with and without reflex, the first cubes after a rebuild, NumCubes equal to 2, and the face texel columns. I would add one check that after the reset the record is back at its start values, with World3D and textureimage null and BlockDepth 20.